The database window turns its node, key and database commands on and off by looking up actions through string names such as "ANewNode" or "MIUserManagement". A misspelled name compiles fine and silently does nothing. The rule conditions (selected, writable, root, link, marked and so on) are also worked out again in each update function, so the copies can drift apart. Commands should be addressed by a checked identifier, so that a wrong name fails to build. The conditions should be computed in one place, so every command group agrees on what each condition means.

Today UpdateNodeCommands, UpdateKeyCommands and UpdateDatabaseCommands each rebuild their own booleans. S is whether a tree item is selected. W is the database not being read-only. R is the root and L a link. C is a marked node and X is cutPending_. K is a selected key row, KC a marked key, and A whether CurrentUser() is 1. Each function then calls Enable with a C-string action name, and the key function walks two local string tables, kAddCommands and kInsertCommands. Because Enable takes a plain name and the main form finds the QAction by objectName, a typo or a renamed action fails quietly. Also, UpdateNodeCommands and UpdateKeyCommands repeat the same S/W/R/L lines, so a fix to one copy can miss the other.

The main form is already moving to a command id enum: actions are created from CommandDefinitions with a definition.id, and menus are built with AddCommandsToMenu over TCommandId values. Name lookup on the window side is the last string-keyed path. I'll switch every Enable call to TCommandId. The three menu-only entries (change password, database information, user management) aren't command definitions; they become the TDatabaseEntry values the main form stores in databaseEntries_, so Enable needs an overload for that type. For the key types I'll iterate kKeyTypeCommands, whose entries pair the add and insert ids. That replaces the two parallel string arrays whose order had to match by hand.

For the conditions I'll add a small TStateLetters struct and a StateLetters() const member. It fills every letter once, and each updater unpacks it with a structured binding in the same letter order. Not every updater uses every letter, so the binding gets [[maybe_unused]]. I could have passed only the needed letters to each function, but one struct keeps the rule letters and their comments in a single spot. Calling IsLink or HasChildren costs little, so computing extra letters is fine. The one thing I must keep right is guarding R and L with S, so IsLink isn't asked about node -1 when nothing is selected. The node id is no longer a local in UpdateNodeCommands, so `children` reads NodeID(item) directly behind the S check. UpdateDatabaseCommands now also computes S and the rest, which just means accessors run there that it did not call before. Its result stays the same.

Behaviour should not change at all. Every enable expression keeps the same letters and the same extra conditions: previous and next sibling, children, row > 0, and row + 1 < rowCount. The early return when the window isn't active and not activating stays in front of the work in the node and key updaters.

Other pieces must follow. The Enable signature and the header need the new struct and StateLetters declaration. TCommandId and TDatabaseEntry need to be visible here, probably through the command definition header. The main form's Command(const QString&) goes away in favour of id-based access, so callers elsewhere still need a look. The test host's ExecuteNodeCommand and ExecuteKeyCommand with integer tags collapse into ExecuteCommand(TCommandId).

Tests should pin the enable matrix by id. Selecting the root disables the shift, rename, delete, sort, security, paste and key commands and enables new node, import, information and export. Selecting a plain node with no key row enables the Add commands but not the Insert, key editing or paste-key ones. Selecting a broken link still allows delete and information. The key list icons should match the Add command of each type, looked up by id.